The map-click tests for firing, missiles and landing are hard to read and uneven. Some checks only run on some cases because they sit behind an if. Related facts about one click sit in separate assertions, so a failure shows one part of the outcome without the rest. I want each loop case to check the same things every time, with related results grouped together so a failing case is easy to diagnose. The cases covered and the expected behaviour must not change; only the way the tests state their checks should.

In the shooting test the shield and owner checks sit inside an if on `after >= 0`, so a destroyed target skips them. Then `ready`, the sound cues, the explosion count and whether the asteroid stays selected are each checked on their own. The missile test checks five separate facts one by one: target gone, missile still equipped, `g_rocketMode`, `weaponReady` and explosions. The landing test checks the ship's index and the docked ship's state in two assertions, and the cues and `platform.frameWaits` in two more. The checks themselves are right. The problem is how they are laid out.

To remove the if, I fold the "gone" case into each expression. For shields, the actual value becomes -1 when `after < 0`, so the check can run every time. That assumes the table's marker for a destroyed target is exactly -1. I need to confirm this against the rows, because any other negative value would now fail. For owner, a destroyed target or a ship target yields `computer`. That means every row where the target is gone or is a ship must have `captured` false. This is a stricter check than before, and I need to check the table meets it. `ready` compares directly against `!fired` instead of a 0/1 ternary. That is the same test as long as `ready` is an int or bool holding 0 or 1, which I should confirm.

For grouping, the neatest tool is comparing composite values. Explosions and asteroid selection go in one `std::make_pair`. The five missile results go in one `std::vector<int>`. Bools widen to int there, so `destroyed`, `!destroyed` and `ready && !destroyed` compare as 0/1, and gtest prints both vectors in full when one element differs. The alternative is SCOPED_TRACE or a helper struct per test. Both add machinery that the existing `Join`-based cue checks do not need, so I stay with standard containers. Gtest prints those without extra code.

For landing, the index-zero check and the docked-ship check share one expected value, `lands`, so I combine them with `&&`. I do lose the detail of which part failed. That is acceptable because the selected body is still checked on its own, just before. The cue string and frame-wait count join into one string, giving "Landing.wav3" when the ship lands and "0" when it does not. This matches the old pair: "Landing.wav" with 3 waits, or empty cues with 0 waits. `std::to_string` needs `<string>`, and the vector needs `<vector>`. `<utility>` provides `std::make_pair`. I should check those headers are included, or come in through the test's other includes.

No production code changes. The tests should still cover every row with the same expected outcomes: shields, ownership, readiness, cues, explosions and selection after a shot. They also cover missile consumption and rocket mode after a missile, and landing index, action points, hover state, cue and frame waits. The one gain is that destroyed-target rows are no longer skipped.